On the pump room page, typing pump brands into the pumps grid is slow. Pressing Return after typing a brand does not move the cursor to the next pump's brand cell, so the user has to reach for the mouse or arrow keys each time. Return should store the brand and then go on to the next visible pump, so brands can be typed one pump after another.

The pumps grid already has a key-down filter and commits any open editor when the page is left. Nothing moves the cursor down after a brand is entered, though. The grid is getting a Return hook, onReturnKey, and it fires after an edit ends with Return, but only once the edit is stored. That makes the page side simple. When the column is 1, the brand column, I look for the next row below the current one that is not hidden, make its brand cell current, and scroll to it. On any other column Return does nothing here.

I use a hook instead of changing the grid's own cursor movement because only this page wants brand-to-brand stepping. Hidden rows have to be skipped, which is why I check IsRowHidden. On the last visible pump the cursor stays where it is. A refused edit never reaches the hook, so the cursor stays put on a bad brand. The grid test already covers the hook firing after a stored edit.